The Blacklist class still names its public methods in PascalCase: LoadBlacklist, SaveBlacklist, AddToBlacklist and MatchBlacklist. Its other members, removeAt and entries, are already camelCase. The rest of the engine is moving to camelCase names in the same way. These four should follow that convention so the code reads consistently. Only the names should change; no behaviour should change.

Today Blacklist mixes styles. LoadBlacklist reads BLKLIST.TXT and rebuilds. SaveBlacklist writes the file atomically. AddToBlacklist skips blank or already-listed entries, then appends, rebuilds and saves. MatchBlacklist returns empty unless the use-blacklist setting equals 1. Next to these sit removeAt, rebuild and entries(), which are camelCase. The engine and the other list classes, such as NoRedlList, are being renamed to lower-initial names in the same sweep. I'll rename all four methods to the lower-initial form in both the header and the implementation. The internal calls from addToBlacklist and removeAt to saveBlacklist change too. The bodies stay as they are. I won't keep the old names as deprecated aliases, since the class is internal and every caller can be updated at once.

Callers outside this file also have to be updated. Engine::loadOptions already needs to call loadBlacklist. The scanning code that checks articles against the blacklist probably calls MatchBlacklist, and an options dialog probably calls AddToBlacklist. Those still need a look, and a build will flag any I miss. Existing tests that use the old names need updating. I don't need new tests, because behaviour is unchanged. The existing checks on duplicate and blank entries, saving and the off switch should still pass under the new names.